The script limit constants are written with a leading "k" (kMaxVariables, kVariableNameSize, kWordSize, kMaxStates, kMaxStepLines, kScanComplete, kObjectHotSpot, and others), while the rest of the code names things in plain PascalCase, like VariableTable, VariableCount and RunModeRun. The mix makes names harder to guess and read. The limits and related constants should use the same plain style everywhere they appear, tests included, with no change in behaviour.

The variable code leans on two limits. kMaxVariables sizes VariableTable, bounds the search in FindVariable, and serves as its "not found" return. IsVariableDeclared and DeclareVariable compare against it, and so does the undeclared-operand check in ConditionReader. kVariableNameSize sets the name buffer, and DeclareVariable copies at most that size minus one before terminating the string. Other files use these names too: Assign, the variable struct and its comment, the test helpers, and the tests. The limits header probably defines them along with kWordSize, kMaxStates, kMaxStepLines, kScanComplete and kObjectHotSpot. I want to rename them all together to MaxVariables, VariableNameSize, WordSize and so on, so that nothing references an old name. I'm not adding aliases for the old names, because two spellings of one limit is the inconsistency I'm trying to remove.

This is a pure rename. Every comparison has to keep its exact operator. The `< MaxVariables` loop bound stays, `== MaxVariables` still means absent, `>= MaxVariables` still refuses a declaration, and the `- 1` on the name copy stays put. The "when absent" comment on FindVariable needs the new name too. There is one thing I still need to look at: the support header has its own kNoVariable sentinel. I'll leave it alone since it isn't a limit, but that is a judgement call. For testing, the existing suites are what matter. The limits test should still expect VariableCount to stop at MaxVariables and show the same messages, and FindVariable of a name that is gone should still return MaxVariables. If everything compiles and those tests pass, the rename is complete.